"&Map Print" on the lot window should preview the cemetery map, hide the lot window while the preview is open, and show it again once the preview closes. This hand-off has no test today, so a regression would go unnoticed. Also, a lot window that has been closed should never have a pan window pop up over it afterwards.

The lot window (frmOwner) runs a pan timer, tmrPancall. Its Form_Unload guards against running twice with unloaded_, closes help and ends any stored find, but it does not stop that timer. A tick that is still pending after unload could probably raise the pan window over a lot window that is already gone. The fix is to stop tmrPancall at the start of unload. One timer owned by the form is simplest to kill where the form is torn down, rather than having every tick check unloaded_. I still need to check whether the timer handler has other paths that matter.

The new test opens lot 101 and triggers mnuMapPrint. It then asserts that printing::MapPreviewWindow() exists, that core::MapPreviewRequest() carries PreviewMapType "CEM" and PreviewCaller "OWN", and that the lot window is hidden. Next it calls printing::UnloadMapPreview() and flushes DeferredDelete events, since the preview's teardown probably runs through deleteLater. Only after that does it expect the lot window to be visible again, and it checks that all prompts were answered. This needs the includes for the preview form and printer state.